The conversion from an entered input to its field is written out as a raw double cast, static_cast<Field>(static_cast<int>(...)), in three places: where a loaded bench is re-ruled, where a set change writes back corrected values, and where the corrected fields are collected. Each copy silently relies on the input enumeration mirroring the first fields. I want that conversion defined once, next to the existing reverse mapping, so the assumption lives in one spot. Behaviour must stay exactly the same.

Near the top of the file, InputOf(Field) already turns a field into an Input by going through int. The opposite direction has no helper, so RuleLoaded and Editor::ApplySet each repeat the raw casts inline. Those repeats depend on the same ordering InputOf does, namely that the first Field values line up with Input. If that ordering ever shifts, the inline casts are easy to miss. I'll add a small counterpart placed right after InputOf, with a comment saying the first fields mirror Input. Then I'll point all three call sites at it: the WriteField loop in RuleLoaded, the WriteField loop in ApplySet's corrected branch, and the loop that builds outcome.corrected. A checked switch or lookup table would be more defensive, but InputOf already trusts the mirrored ordering, and the two directions should match. A different mapping scheme is a separate decision.

The generated code is the same as before, so nothing observable should change. The values written back for each InputFields entry stay the same, and the de-duplication into outcome.corrected stays the same. Other files may also cast Input to Field by hand; that still needs a search. A useful test loops over InputFields and checks that mapping an input to its field and back with InputOf returns the original input. That test would not catch the day the two enumerations stop lining up, since both directions are plain casts through int and the round trip always returns the original input.